Note and template titles get mangled or truncated. The title is stored in a fixed-width, code-page-limited DESC field, so characters the code page can't spell, and text past the width, are lost. Titles should round-trip exactly everywhere they are shown, including the list of customised template boards.

Right now CustomisedTemplates reads each template's name straight from note_field::kDesc, trimmed. That field holds only the code-page spelling cut to its width, so a template titled in characters outside the code page shows up altered. The exact title is going to be kept as the document title inside the RTF memo whenever DESC can't hold it. So this loop should use the shared CaptionOfRecord(templates) helper, which reads the memo. I don't want to duplicate the memo-reading here.

The helper only trusts the memo title when its code-page spelling, cut and trimmed, equals DESC. A memo title left behind after DESC was edited elsewhere then falls back to DESC. One comparison needs care: UnsetTemplateName(number). An unset slot has no stored title, so it should still compare equal. Other readers already make the same switch: the names in the template store, export, the text index, and the note window title. A test should give a template a title DESC can't spell and check that it appears intact in the boards list, and that unset slots stay excluded.